The date window for a selection that stores the calendar year with its ISO week is rejected on the first days of January. For example, 1 January 2021 is stored as 2021 / week 53, and that raises invalid_argument. Week 53 of a year that lacks one should resolve to week 53 of the year before, when that year has one. Otherwise users cannot query draws that fall in those days.

Today Datumsfenster refuses any week above Wochen_im_Jahr(jahr). The selection, though, pairs the calendar year with the ISO week. On 1–3 January 2021 it holds 2021 / week 53, and 2021 has only 52 weeks, so the call throws. The fix widens the range check to 1 to 53. When the week is 53 and the year has 52 weeks, it checks whether the previous year has 53. If it does, the window is computed from that year's first Monday. If not, it still throws. No two years in a row both have 53 weeks, so the mapping is unambiguous and cannot hide a wrong week. The lower year bound rises from 1 to 2 because jahr − 1 is now looked up. I don't reinterpret the year for the other weeks, since only week 53 can spill over.

The tests should pin 2021/53 to the same Saturday–Sunday window as 2020/53. They should check 2016/53 with draw 2, which falls in the 2015 ISO week from 29 to 31 December. For refusals, 2021/53 moves to the valid set. 2022/53 and 2019/53 must still throw, because neither year nor the one before it has week 53. The header comment needs the new rule.